Calls to TheTVDB's API, both the login and the authorized gets, can hang indefinitely when the service stalls, which leaves scraping stuck. Like the other metadata and API calls, these requests should give up after a bounded overall time so that callers get a failure back and can move on.

Today `authorizedGet` builds a GET with the bearer token and an Accept-Language header, and `loginTheTVDB` posts the username and userkey as JSON to "/login". Neither request sets any total time limit, so a server that accepts the connection but dribbles or never finishes the response keeps the completion from ever firing. Because the login's finish callback chains into the rest of the scrape, a stalled login probably blocks everything after it. The same gap is being closed for Trakt, TMDB/Fanart, the media API, marks and votes by setting a shared `net::kApiDeadline` on each request. I reuse that constant here rather than inventing a TheTVDB-specific value or a per-request timeout, which would only bound idle gaps and not the whole exchange.

Both places that create TheTVDB requests need it. `authorizedGet` covers every authenticated call, and the login request is built separately, so it needs its own assignment. I still need to confirm that a request that hits the deadline comes back through the existing failure path, which the callers already handle. A test should use a server that never completes its response and check that both the login and an authorized get fail once the deadline passes, rather than hanging.